Opening a reference list that contains one absurdly deep path, such as tens of thousands of slash-separated segments, can crash the app when the tree view lays it out. Such a hostile file should load without disturbing the other tab. The deep record should still appear in full, reachable with "Expand all".

Today TreeItem builds one node per path segment. A path of 30,000 segments therefore yields a chain of that depth. The view lays out expanded branches level by level on the stack, so that chain can overflow it. fullPath also prepends each name as it climbs, so its cost grows with length times depth. I'll cap the tree at a fixed TreeItem::maxDepth. Past it, the last node's name holds the rest of the path verbatim, slashes included. Simply rejecting such records is the other option, but that loses data. The cap keeps the record findable and its full path equal to the original text. I'll also rewrite fullPath to measure first and write the string once, keeping its rule about skipping empty names at the bottom. Settings that remember expanded keys should probably be bounded too, so that one deep file doesn't bloat settings.ini. The fuzzer's expected-path check needs to allow for truncated records.

The robustness test should load a file holding "deep/", then 29,998 "s/" segments, then "leaf", alongside a normal sim/a entry. It should check that the tab loads, and that after expanding all, the leaves are the complete deep path string and "sim/a". The TreeItem unit tests should cover a path just past maxDepth. They should also cover a hand-built 300,000-level chain, whose fullPath and teardown must not use stack in proportion to its depth.